When a result row in the search dialog is picked with a mouse click, the dialog closes and is meant to swallow the second click of a double-click so it does not land on whatever lies beneath. Today that protection depends on the click's button release being seen and matched on the grid, so it can quietly fail to arm. A pick by mouse should always guard against the trailing click, and a pick by the Enter key should never do so.

Right now the event filter on the three grid viewports records each press in press_ and clears click_. On a release with the same button, it copies press_ into click_. ClosePicked then hands click_ to DoubleClickTail::Watch, and Enter clears click_. Two pieces of state describe one click. The watch is armed only if the release passes through this filter with a matching button before the pick runs. If it does not, for example after a press of another button in between, click_ is empty and the second click can probably leak past the closed dialog. But Qt pairs a double-click's second click with the first click's press, not its release. So the press is the only thing the watch needs.

I will drop click_, keep press_ updated on MouseButtonPress only, and have ClosePicked watch press_. The Enter path resets press_ so a key pick watches nothing, and a later mouse press sets it again. The member comment in the header needs rewording to match. One side effect is that press_ now lives on after a pick until the next press or Enter. Whether a pick reached by some other route could pass a stale press still needs a look. DoubleClickTail probably rejects old timestamps, but I should confirm that. A test should cover three cases: a click that picks a row arms the watch with that click's press; Enter after an earlier mouse press does not arm it; a row that does not pick never calls Watch.